When the chat proxy refuses the access token and the sign-in service cannot be reached to renew it, the user is told their sign-in has expired, and the token is dropped. The sign-in is probably still valid. The user should get an accurate warning that names the cause and says to try again shortly, and they should stay signed in.

Today, a 401 from the proxy leads PostRequest in ModelBridge to call the renewal callback. The callback can only return a string, so an empty string means the sign-in is gone, and a different string means a new token to retry with. There is no return value for "could not ask". That case therefore ends up with SignInExpiredWarning and the token is cleared, and the user is sent to Settings for no reason. The plan is to give the renewal an out-parameter for the cause. The renewal returns the same token when the service could not be asked. In that case the bridge keeps the token and warns with a new message built from the sanitised cause.

In this file I am adding only the message-building function. It takes the cause and appends it after a colon. It adds a full stop unless the cause already ends with one. With an empty cause it just ends the sentence. It then closes with "Try again in a moment." Tests should check all three endings, and check that the cause is passed through SanitiseServiceText with the token before it reaches this function.